Tests that drive a person's turn currently call engine entry points directly: DiceClick, PropertyClick, OpenManageDialog, ManageCardClick, ManageDone, CardOk, JailClick. Each test calls a differently shaped function, and some pass arguments no click ever supplies, such as the trailing false to OpenManageDialog. The tests should drive the game through one uniform "the user clicked this control" path, naming the control and any value it carries. That keeps the scenarios close to what a real player does and leaves the engine's internal entry points free to change without a rewrite of every test.

Right now the landing, debt and turn-start tests in this file, along with the card, jail and handover tests, reach into the engine by name. A throw is DiceClick(g). A rent answer is PropertyClick(g, kActPayRent). Raising money takes three calls: OpenManageDialog(g, kind, false), then ManageCardClick(g, square), then ManageDone(g). Cards and jail use CardOk and JailClick. The tests assert the fixture's state after each call: Cash, DebtPending, CurPlayer, DiceMode and which windows are open.

The trouble is that every test is tied to the exact signatures of these handlers. The boolean passed to OpenManageDialog is an internal detail, not something a user chooses. Any refactor of the handlers ripples through many test files, even when the behaviour stays the same. What the tests really express is a sequence of user clicks: throw, pay rent, open the mortgage dialog, pick card 26, press Done.

So I want a single test helper in the support directory, next to game_fixture and event_log, named Click(g, CommandKind, value). It takes a command kind plus an optional integer payload. The kinds I need are Throw, Property, OpenAssets, AssetCard, AssetsDone, CardOk and Jail. OpenAssets carries the DisposeKind cast to int32_t, AssetCard carries the square, and Property and Jail carry the action or button constant. Whether Click goes through a real command dispatcher or simply maps onto the current handlers is for the helper to decide. I still need to check whether CommandKind already exists in the engine or has to be introduced with the helper. Another option would be thin per-button wrappers, but that just renames the scattered surface. One command-shaped entry point matches how the UI reports input.

Not everything becomes a click. ShowDiceWindow, OpenJailWindow, CloseManageDialog and ManageCardEnabled in the handover watcher are setup or query calls, not user clicks, so I leave them direct. The ones that matter most are the clicks that must be refused. The end-of-turn throw while DebtPending must leave CurPlayer at 0. CardOk on a disabled button must keep the card window open. JailClick with kStayInJail on a third stay, or kUseCard with no card, must do nothing. OpenAssets for another player, or a computer, must not open the dialog. Click has to pass these through to the same guards and not bypass them, or these tests would pass for the wrong reason.

Each file that uses Click includes "support/clicks.h". The files in namespace quorbis with an anonymous namespace need a using testing::Click, while the ones already inside quorbis::testing do not. Every call site in the casino, tax, rent and turn-start tests changes. So do the call sites in the card, jail and handover files, including the lambdas in the TurnHandover cases.

The tests themselves are the check. Their expectations stay as they are, so if Click is equivalent to the old calls, every assertion holds. That includes Cash going to 180 after selling square 26, to 20 after mortgaging square 2, and to 170 at turn start, plus DiceMode returning to Throw after Bob's turn. If Click reroutes through a dispatcher that changes timing, for instance by queuing work for RunUntilIdle, those expectations will expose it. That is the behaviour I most need to keep identical.